When an address is in a login back-off, it still gets a match for credentials that passed earlier from any address, and for the run secret from anywhere. So the back-off does not stop those particular guesses from being answered at full speed. During a back-off, nothing from that address should be checked. Two cases should still work. A household behind one address should keep working with the credentials that address used successfully before the back-off began. The local player window should keep working with the run secret. After new credentials are set, earlier passes should no longer count.

Today `checkUserAsync` first asks `knownGood`, and only then asks `m_throttle.backedOff`. `knownGood` accepts two things: the run secret with a matching user, or any credentials whose `passedTag` equals `m_passedTag`. Because that test comes first, a backed-off address gets `Match` and a `recordSuccess` for either of them, whatever address sent it. The back-off only covers credentials that would need a derivation. An address under back-off can therefore keep getting an answer about the current password, provided some other client has already logged in with it. The header comment allows exactly that, since it excepts credentials that already passed from the back-off.

Refusing everything during a back-off would be the simplest fix. It would lock out a household whose one device is guessing, and the player window that logs in with the run secret. Instead I move the back-off test to the very top. A backed-off address then gets only a narrow answer, in a new `passesDuringBackOff`. It passes on the run secret when the address is loopback (`QHostAddress::isLoopback`). It also passes on the passed tag, but only if that same address is in a new `m_passedFrom` map. Everything else from a backed-off address gets `BackedOff`. To express this cleanly, I split `knownGood` into `isRunSecret` and `isPassedTag`, and `knownGood` becomes their OR.

Outside a back-off, the run secret still only records a success. A passed tag now goes through `record(address, true)`, so that the address is remembered too. `record` gains a call to `rememberPass` on success. `rememberPass` skips an address that is already backed off. That covers a derivation that was under way when the back-off began: only passes from before the back-off should be served during it. The map has to stay bounded, so I cap it at `MaxPassedAddresses`, equal to `LoginThrottle::MaxAddresses`. Each entry stores a rising counter, `m_passes`. When the map is full and a new address arrives, `std::min_element` over the values finds the entry with the oldest latest pass, and that entry is dropped. `setCredentials` clears `m_passedFrom` along with the tag, so a password change forgets every earlier pass. I need `<QHostAddress>`, and I should confirm `<algorithm>` is available for `std::min_element`.

Some edge cases follow from this. A household sending the run secret during its back-off is refused, because it is not loopback. A wrong user name such as "USER" with the right password does not match the tag, so it gets `BackedOff`. A loopback address sending the run secret under another user name is also refused, because `isRunSecret` checks the user. The header comment should describe exactly this rule, including why a pass made from another address is not honoured.

The test should set up several addresses. A household passes once, and then it, a remote guesser and a loopback guesser each run out their allowed failures. An owner who never failed logs in afterwards. The test then checks each pairing of address and credentials against `Match` or `BackedOff`. It also checks that after `setCredentials` the household's earlier pass no longer counts, and that once `FirstBackOff` has elapsed, the right password is checked normally again. A `PrintTo` for `CheckAnswer` would make failures readable.